Two test suites each carry their own private helper that simulates a drag-and-drop onto a widget: enter, move, then drop. The copies have drifted apart. One reports whether the drop itself was accepted, while the other reports only whether the enter was accepted, even though both have nearly the same name and comment. A test author can't tell which meaning a given call has. The simulation should exist once, shared by both suites, and each call site should say clearly whether it is checking that the drag entered or that the drop was taken.

In this picker suite, `dropOn` sends a `QDragEnterEvent` and returns false if the widget rejects it. Otherwise it sends a `QDragMoveEvent` and a `QDropEvent` and returns `dropped.isAccepted()`. The palette suite's `drop` uses the same event sequence but returns true once the enter is accepted, whatever happens to the drop. The two copies hide a real semantic difference behind near-identical names. `refusedDrags` relies on the enter-only meaning, since it compares the result against an expected `entered` value. `jumpTakesTheWheelAlong` relies on the drop meaning, because it asserts that the cards did not refuse the chip.

I'll put one helper in a shared testing header, `deliverDrop` in `Velmar::Testing`. It returns a small result with both an `entered` and a `dropped` field instead of a single bool. I could keep one bool helper with a mode flag, or pick one meaning and make the other suite adapt. Either way a caller would still have to remember which question the bool answers. With named fields every call site spells out what it checks: the roller check reads `.dropped`, and the palette checks read `.entered`. `dropped` should probably be false when the enter is refused, because no drop event is delivered then, which matches the old early return. Both suites then include the new header and add a using-declaration. The picker suite no longer needs its direct includes of the drag and drop event headers.

Tests should still pin down that the roller takes a chip dropped at the centre of its drop area. They should also confirm that the palette change count stays at one for an accepted drop and at zero for refused drags. The helper needs to keep the same `Qt::CopyAction`, left-button and no-modifier events, so behaviour doesn't shift under the existing assertions.